The set-wide ingredient rows and their per-row validity flags live in two parallel containers in the optimizer state. Every caller has to keep them the same length and in the same order, and tests even assert this. Each row's cells and validity should be held together so they can't drift apart.

Right now OptimizerState keeps MB_ULTYMGIR, the cell rows, next to MB_ULTYMSTK, a bool per row. Anything that clears, fills or indexes one must do the same to the other. Opening a set clears both, and the realistic-set helper assigns both. One test checks that their sizes are equal. I'm folding them into a single set_rows vector whose elements carry both cells and valid. Clearing becomes one call, and row j's flag is simply set_rows[j].valid. I'm choosing this over a checked pair of vectors because it makes a size mismatch impossible instead of merely detectable.

This sweep helper only needs the cells. It still searches for "Soya Küs. %48" and reports when the set has no soybean meal, so it just reads table[row].cells. The other readers change the same way: the result copy, the all-formula report that flattens rows to cells, and the tests' lookups by code and name. The size-equality assertion has no meaning anymore and goes. Tests should keep checking that validity edits survive switching formulas and saving.